The current star system number lives in the universe state, so the scene-item pool and other non-universe code must reach into the universe module just to read it. The wanted outcome is to keep it in shared world state, so that pools, stargates, belts and tests depend only on that shared state.

Right now dunAllocSceneItem stamps each new item with gWorldUniverseState.dunCurrentSystem. That drags the universe headers into the pool code, even though the pool only needs one number. The stargate simulator, belt registration and several tests read or write the same field. The cleanest cut is to move dunCurrentSystem into gWorldSharedState, which lives in world/shared_state.h. The other option, a small getter kept in the universe module, would still leave pools depending on universe. Moving the field lets the pool drop its universe includes entirely.

Every reference has to follow the field. That covers the fixtures that reset it to 1 in SetUp and TearDown, the pool test that checks a freshly allocated item takes system 21, the belt RingSizes cases, the stargate states test and the sky-view jump test. Some of these test files also gain an include of world/world_state.h, probably to keep reaching state they used to get indirectly. The tests should still show that allocated items carry the current system, and that system 2 widens belts.